Several entry points on the command board, the main-window commands and neighbouring helpers still use the old underscore style (Apply_Startup, Toggle_Tool_Bar, Toggle_Status_Bar, Check_Fukusei and similar), while newer code around them uses lower camel case. The mix makes the API harder to read and call, and tests have to follow whichever spelling each function happens to have. These names should move to the project's camel-case convention, with callers and the command-board tests following. Behaviour must not change: the toggles, startup state and duplication check should act exactly as before.

Today the command-board tests call `board.Apply_Startup()` to put the board into its startup state. They call `MainCommands::Toggle_Tool_Bar` and `Toggle_Status_Bar` to check how the view frame and the stored settings react. They call `MainCommands::Check_Fukusei` to confirm that the duplication command refuses to open without parameters. These are underscore names in a codebase whose newer pieces, such as `isEnabled`, `setVisible`, `enable` and `Commands::ofMenuEntry`, already use lower camel case. The underscore style is the problem: it makes the public surface inconsistent, and I want these particular functions renamed to `applyStartup`, `toggleToolBar`, `toggleStatusBar` and `checkFukusei`.

I am not renaming everything in one go. `Enter_Busy`, `Leave_Busy`, `MainCommands::Startup`, `Activate`, `Stop`, `SettingsIo::Restore_Window`, `Load_Settings` and fields like `Param_Count` keep their names for now. Doing a bounded set keeps each step reviewable and keeps the risk of a missed call site small. I considered adding camel-case wrappers and leaving the old names in place, but that would double the API and postpone the cleanup. A straight rename lets the compiler find every remaining caller.

Alongside the test file, the declarations in the `MainCommands` header and their definitions change. `offerDump` and `buildResultViews` go the same way. `Startup` has to call `applyStartup` on the board, plus the renamed `SettingsIo::openStore` and `SearchPath::currentDirectory`. In the main window, `toggleBar` receives `&MainCommands::toggleToolBar` and `toggleStatusBar` as function pointers. That works only if the signatures stay exactly `(Workbench &, ViewFrame &, bool)` returning bool, so I must rename without touching parameters. The window also picks up renamed workbench fields (`mainLeft`, `mainTop` and the rest) and `ScreenFit::fitWindow`. The work-area command tests need the new board, work-area and display-cache names as well. Any other users of these symbols still need a look before I finish, probably through a full build.

There are a few edge cases in the rename. Comments in the header already describe behaviour rather than names, so they stay valid. Japanese message strings such as "複製のためのパラメータが設定されていません。" and the caption "雛形複製" must not be touched. Settings keys read by string, like "T_Bar" and "S_Bar" under "WINDOW_CONFIG", are file format, not identifiers, and must keep their underscore spelling. The same goes for the `wb.settings.T_Bar` field the test compares against.

The tests need no new assertions, since behaviour is unchanged. They should keep pinning the same contract under the new names. With both bars toggled while checked, in either order, each call returns false. The frame's top becomes 0 and its height grows by 790 over the shown frame. Toggling both back returns true and restores top and height exactly. The duplication check fails once with the single expected message and caption while `Param_Count` is 0. It then passes without a second message after `Param_Count` is set to 2.

The startup-row test keeps checking that after `applyStartup` every command's enabled state matches its table. It also checks that only `Command::NONE1` is hidden. The busy tests keep starting from the startup state through the renamed call. If all of these pass unchanged apart from the call names, the rename is behaviour-preserving.